Wrapped expressions in this benchmark file, and in the rest of the project, leave the operator at the end of the broken line: a trailing `||` in conditions and a trailing `+` in string concatenations. When reading down the left edge, it is easy to miss that a line continues an expression rather than starting a new statement. The same kind of wrap looks different from file to file. The wanted outcome is one style everywhere, with each continuation line starting with its operator. Program behaviour must not change, and running the formatter again should leave the sources as they are.

The benchmark file has several long expressions that wrap with the operator left at the end of the line. `BenchDaemon` tests the result of `ScanTcpStart` and then `start.result != 0` across two lines, with `||` trailing. `Connect` does the same for its `inet_pton` and `connect` checks. `BenchPlain` builds the request `body` and the `post` string with a trailing `+` on each wrapped line. `CpuTicks` splits its `sscanf` call in the middle of the argument list. Nothing about these lines is wrong at run time. They just read badly, and the other sources use the same pattern, so fixing one file by hand would leave the project inconsistent.

The cause is the formatting rule the project applies, not any single file. Because of that, I want to change the formatter's settings rather than hand-edit wraps. I will probably turn on breaking before binary operators and stop enforcing a hard column limit. The second setting stops the formatter from splitting lines at a fixed width, though it still rejoins or re-splits some lines on its own. Then I re-run the formatter over every source so the result holds together. Hand-editing only the lines that bother me would drift again at the next format pass. A stricter column limit alone would not move the operators at all.

The re-run has side effects I have to accept or check one by one. The `sscanf` condition in `CpuTicks` ends up on a single long line, because it no longer gets pulled apart at a fixed width. A nested ternary elsewhere, the `iDepth` choice in the scan simulator, gets split oddly, with the final `: 24` pushed far to the right. That is ugly but harmless, and I may tidy it separately. Hand-aligned initializer lists such as `listCaps` lose their padded columns. In `FormRequest`, adjacent string literals that rely on implicit concatenation are re-indented under the leading `+`. I need to confirm that this does not break a literal or change where it joins. Indentation moves there, but the token order stays the same.

Every other source gets the same treatment in the same pass: the request and reply builders, the simulator's `HttpReply`, `ServeOsl` and `MakePage`, and the connect helpers `ScanConnect` and `GetHostIPAddress`. I should also look for anything else that checks formatting, such as a CI step or hook, and make sure it uses the same settings.

For verification, the build must succeed with no new warnings. The existing tests and the benchmark must behave exactly as before, since only whitespace and line breaks move. A format check should report no changes when run a second time over the tree. That confirms the output is stable and that later edits will not flip the style back.